The three ranking tables in append_rankings (by volume, game-currency prices and equipment prices) each build the leading place cell of a row by hand. The markup is the same in every loop: an li element opening a div with class r_no plus an "n" class and the 1-based place as its text. Because that opening is copied three times, any tweak to how a place is rendered has to be made in three spots and can easily drift. I want the place cell produced in one spot so all three rankings stay identical. The generated HTML must not change.

Right now each of the three loops in append_rankings concatenates the same opening onto out: "<li><div class=\"r_no n" + std::to_string(i + 1) + "\">" + std::to_string(i + 1) + "</div>". After that, each loop appends its own cells. The volume loop adds r_n with a game link. The currency loop adds gct_n and gct_m with a price. The items loop adds r_right, gct_m with spaced_thousands of the yuan amount, and r_ng with the game name. The only shared parts are the place cell and the closing "</div></li>\r\n". It also calls std::to_string twice per row with the same value.

I plan a small helper in the anonymous namespace that takes the 0-based index and returns the opening li and the place div. It computes the 1-based string once and uses it for both the class suffix and the text. The loops differ in index type: the volume loop counts with int up to kRankedPlaces, while the other two use std::size_t over the vector sizes. A single std::size_t parameter covers all of them. The int i stays non-negative, so passing it converts cleanly. I could have folded the whole row, including the closing tags, into a template or a callback. But the middle cells vary too much, so that would add more plumbing than it removes. Keeping the helper to the shared prefix is the honest boundary.

The output must be byte-for-byte the same. The helper must emit exactly "<li><div class=\"r_no n", the place, "\">", the place, then "</div>". It must not append the following cell's opening, because each loop then continues with its own "<div class=...". The \r\n line endings live in the loop bodies and stay there. Header rows use plain r_no without a place, so they stay as they are.

No callers elsewhere need to change, since the helper is file-local. A test should render a week with known data and compare the ranking section against the current output. It should check that row 1 carries "r_no n1" with text 1 and that the last row of each table has the matching number. Ideally it also covers an empty currency or items list, which must yield only the header.